When an upload from the receiver fails, today we only keep the numeric link status and show a generic message such as "can not open port". The failure should also carry a readable detail of what went wrong on the link, for example why the port could not be opened. Without that detail, users and support cannot tell one link failure from another.

UploadJob::LinkFail currently stores the status in m_failureStatus and calls Fail with the message. Nothing records what the link itself reported. When OpenLinkPort does not return kLinkOk, Run shows "can not open port", asks the observer to close, and returns false, and no status or detail is kept. I want a m_failureDetail string that callers can show or log. Probably DownloadJob already has one. Shared helpers in a link failure detail header can build that text from m_link and the status, plus a separate text for a port that will not open. That keeps the wording the same for download and upload and avoids building strings inside the job.

In LinkFail I fill the detail only when it is still empty. An earlier, more specific cause then survives later calls, because a first failure often leads to more LinkFail calls as the job unwinds. On the port-open path I set the detail directly, since LinkFail is not involved there. I still need to check whether m_failureDetail is reset at the start of each Run. A test should check two things: a port-open failure leaves a non-empty detail, and a second LinkFail does not overwrite the first detail.